A whole logbook holds millions of loaded tags, and each one costs 16 bytes next to the text. We want tags stored more compactly, with whatever does not fit kept aside. The log document must still show every loaded field's value exactly as before, without relying on how tags are laid out in memory.

Today `loadedValue` looks up the `StoredTag` for the cell (`loadedTags_[cell - 1]`) and does the arithmetic itself. It starts at `loadedSource_`, moves by the tag's absolute `tagOffset()` minus `loadedBase_`, steps past `tagLength()`, and reads `valueLength()` bytes. That only works while every stored tag carries a full file offset, tag length and value length. The compact packing breaks this. Offsets are probably kept relative to the start of a block, and long values, long tags and far offsets spill into extras. So the document can no longer find a value on its own.

I'll have the loaded text answer the question instead: `loadedValue` returns `loaded_->valueAt(cell - 1)`, keeping the 1-based cell to 0-based tag shift. That lets me drop `loadedSource_` and `loadedBase_`. `useLoadedText` probably still sets them and needs a look. `loadedTags_` stays, but only for the tags themselves. The fill loop should test `role()` for end-of-file, failed and end-of-record tags, and take trailers from `valueAt` too. A test should show that values come back exactly for tags that pack and for those kept aside: oversized values, mismatched declared lengths, far offsets, and names beyond the packable range.